A kill, Ctrl-C or a closed terminal that arrives while the main window and its edit dialog are still being built is not handled as an orderly close. It can end the program abruptly and lose state. Such a stop should wait for the window and then close it in order, so nothing is lost.

Today main builds TForm1 and TForm2, wires form1 to form2 with SetEditDialog, and only then creates StopSignals and connects its received signal to TForm1::StopRequested. Building the forms can take time. Any stop signal that arrives in that window finds nothing installed yet, so it probably falls to the default disposition and ends the process outright, skipping the autosave, the form state and the port's stop. The fix is to create StopSignals right after the QApplication and before either form. A stop caught early is then held until the connection to StopRequested exists, and is not lost.

Connecting before form1 exists is impossible, so the connect call stays where it is, after the forms. This relies on StopSignals queuing or re-emitting a signal that was received before anyone connected. That still needs a look in its implementation. The header's rework of StopRequested, with Stopping, EndModalWaits and FinishStop, belongs to the same effort. A test should send SIGTERM during form construction and check that the autosave and form state are written and the exit code is 0.